Windows that are bigger than the screen's free area get placed partly off-screen. The program centres them naively, so on a small or high-scaled display the main window, the list dialogs and the data-reading window can lose their caption, first column and buttons off the top-left edge. An oversized window should instead start at the area's left or top edge and keep its size. Also, fonts are built ad hoc as Arial or Times across many windows, which invites drift, and the menus lose their padding and item spacing under the colour style sheet: selected items visibly shift their text.

Today `centreOnScreen` moves a window to the available geometry's centre minus the window rect's centre. `setUpListWindow` does similar arithmetic by hand with width/2 and height/2. Elsewhere the main window, the about window and the data-reading window repeat it again. When the window is wider or taller than the area, that subtraction yields a position left of or above the area's edge, so the caption bar and the leftmost controls end up off-screen. Every copy has the same flaw because the arithmetic was duplicated rather than shared.

I want one function that, given an area rect and a window size, returns the top-left point. It does the usual centring, and on each axis separately, if the size exceeds the area's extent, it pins to the area's left or top. I take a QSize rather than a widget. `setUpListWindow` knows its intended width and height, and other callers pass `size()`, so a pure function of rect and size serves all of them and is easy to test. `centreOnScreen` becomes a thin wrapper over it. I keep the window's size untouched. Shrinking it would break the fixed layouts these dialogs rely on, and the right or bottom overflow is less harmful than losing the caption. The about window centres on the full screen geometry, not the available area, and I leave that choice alone while switching it to the shared function.

There are edge cases. The axes are independent, so a window that is too wide but short still centres vertically. A size exactly equal to the area goes through the normal centring branch. QRect's center() rounds for even sizes, so I compute the window's centre the same way, from a QRect at the origin with that size, instead of halving ints differently. That keeps results identical to the old code whenever the window fits, except in `setUpListWindow`, whose width/2 and height/2 differ by a pixel for even sizes.

For fonts, the code constructs QFont("Arial", n) and QFont("Times", n) inline, and then sets bold by hand in places. I'll add a small helper with a face enum defaulting to Arial and an optional bold flag. Callers in this file and in the main, about and data-reading windows switch to it, so the family choice lives in one place. Alongside, I'll route std::string-to-QString conversions through the existing `qs` helper in QtText.h, which means including that header here and in the callers.

The menu style sheet sets only colours on QMenu. A style sheet replaces the native style's metrics, so the menu loses its frame padding and item padding. Also, the selected item gains a 1px border that unselected ones lack, which nudges the text by a pixel on hover. I'll give QMenu a padding and every QMenu::item vertical, left and right padding plus a transparent 1px border, so selection only changes the border's colour. I'll keep the values as named constants so the CSS string stays readable. The markers delimiting the menu section stay as they are, so whatever splices this block in still finds it.

A test should pin the position function. A fitting size must give exactly the old centre result. An oversized width must give x equal to the area's left, with y still centred, and the reverse for height. An area with a non-zero origin, like a secondary screen, must come out right. It is also worth checking that the font helper returns the right family and boldness, and that the generated menu sheet contains the item border rule.